The C++ sources are formatted inconsistently. Some files wrap lines early and write casts as `(int)x` and braced lists as `{a, b}`. Others, like the render-plot code, run past that width and put whole functions or lambdas on one line. Every edit to the editor, preset control, plot and tests therefore picks up stray whitespace churn, which makes reviews noisy. I want one consistent layout across these files so that later changes show only real edits. Behaviour must not change at all.

The editor source currently wraps at a fairly narrow width. Calls such as the `drawText` calls for meter captions, the `SliderAttachment` and `ComboBoxAttachment` constructions, and the `setBounds` for grouped buttons are split over two or three lines even though they would fit on one wider line. Casts are written with no space, as in `(int)controls.size()`, `(float)fillResolution` and `(size_t)group.first`. Braced initialisers have no inner padding: `{index, index}`, `{0, 0, W, H}`, `{2, 0, 1}`. The long condition in `paintBackdrop` breaks after `||` rather than before it. The test file and the preset control code follow the same habits. The plot code goes the other way: it has one-line getters such as `harshnessColour()`, a one-line `xOfTime` lambda, and lines that overrun the width.

The cause is probably not one bad edit. The files seem to have been formatted under different settings, or partly by hand. There is no single rule to check against, so each touched line drifts toward whatever the editor last did. The fix I want is to settle one style and apply it mechanically to every file, rather than hand-tidying the editor alone. Fixing only this file would leave the plot and preset files still out of line, and the next person touching them would reintroduce the churn. The chosen style uses a wider column limit (wide enough that the `SliderAttachment` line fits on one line), a space after C-style casts, padded braced lists, binary operators leading continuation lines, and short function bodies broken out onto their own lines.

Because this is whitespace only, I have to be careful that the reflow never changes meaning. Casts keep the same operand, `(float) (hasOff ? nextOff[index] : nextSeq[index])` keeps its parentheses, and argument order in every rejoined call stays the same. In `paint`, the two `drawText` calls per meter get rearranged so that `true` now trails the first call on its own line and the second call fits on one line. I need to make sure the arguments still belong to the right call. The trailing comment on the latency test case, "10 is not below 10", has to stay attached to the same row. The `onClick` lambda in `addChoiceWidget` keeps its block form.

The wider limit also reflows some lines the other way. In the plot code, the `ringing` ternary passed to `frame` and the paired `x`/`y` declaration break differently, and the `xOfTime` lambda body moves onto its own line. Again, that must only move whitespace. The `! ringing->ringing.empty()` spacing becomes `!ringing`, matching the `!backdropImage.isValid()` style already used in the editor.

Beyond the files I am reflowing, I should probably check any other sources in the project that could be formatted the same way, so that the whole tree agrees. If the formatter settings are not already recorded somewhere shared, they need to be, so that the result can be reproduced. That part still needs a look.

For testing, the existing editor tests are the guard: the latency readout cases, the tick placement at 3, 6, 9, 12 and 15 against an 18 dB full scale, the meter column layout, and the knob-arc decay values 0.8, 0.64 and 0.512. All of them should pass untouched, since nothing semantic moves. What a new check should pin down is the formatting itself. Running the formatter in a dry or diff mode over the sources should report nothing, so that a later edit which drifts from the style is caught before review rather than showing up as noise.